Several source and test files in the renderer no longer match what the project's formatter produces. Some short functions and switch cases sit on one line, some long expressions and calls are wrapped at a different width, table columns in the tests are misaligned, and one include block is out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

The surface code is correct but inconsistently laid out. Helpers such as NoteTextureBindingChanged, IsCompressed, kv_Surface_IsModified and kv_Surface_WasBound are one-line functions. kv_Surface_GetFormatInfo puts most case labels and their return on the same line but splits a few longer ones. Other lines are wrapped earlier than they need to be: the ternary computing bytes in kv_Surface_PlanLevels and the glTexImage2D call in kv_Surface_Upload. Meanwhile the info declaration in kv_Surface_Upload runs a little too long and is not wrapped at all. The sibling files show the same pattern: kv_GL_ErrorString's one-line cases, one-line getters like kv_RenderContext_Get, early-wrapped calls in the vertex and uniform code, and an include of kv_RenderHooks.h placed before kv_Platform.h.

The most likely cause is that these files were edited by hand, or formatted under different settings, and never run through the current configuration. The output I want puts every function body on its own lines and every case body under its label. It also packs arguments up to the column limit before breaking.

I could relax the formatter configuration to accept the one-liners. I won't, because the rest of the tree already follows the stricter style, and a looser config would only move the inconsistency elsewhere. Hand-editing just the lines that look odd is no better, since the next run would still find differences. So I will run the formatter over the affected sources and tests and keep its output exactly as it is, with no manual tweaks that it would undo.

Formatting must not change semantics, so the points to check are the ones where layout touches meaning. Within the switch statements the returned braced initialisers have to stay byte-for-byte the same; only their position moves. The wrapped ternary in kv_Surface_PlanLevels must keep its operator grouping, with the size_t casts still applied before multiplication. The one real reordering is the include swap of kv_RenderHooks.h and kv_Platform.h. I need to confirm that kv_RenderHooks.h does not rely on something kv_Platform.h declares first, and vice versa. If it did, sorted order would break the build and the header itself would need fixing. Trailing comments in the index test table get realigned, and I should make sure they still sit beside the right rows.

The test file changes only in whitespace. The format-table cases, the index-plan cases, the depth-function array, the attribute-type cases and the version cases are all realigned or rewrapped without any value changing. I should scan those tables after formatting to be sure no entry was dropped or reordered. The depth array in particular is indexed by code, so its order matters. Other files may hold similar drift and probably deserve the same pass in one go, so reviewers see a single whitespace-only change.

No new test is needed, since behaviour is meant to be identical. The existing suite, covering format names and sizes, level planning, index plans, draw tables, shader attribute types and the version rule, should pass unchanged. That is the evidence that nothing moved but whitespace. A diff ignoring whitespace should come out empty apart from the include order. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.